When the USB adapter behind a row's port is pulled in the middle of an operation, the channel-status window still shows that port as if it were fine, so the operator gets no sign that the link is gone. Once the failed operation ends, the port should show red. When the adapter comes back under the same device name, the next operation should open it again without restarting the program, and the window should then show it lime. Both the row's lamp and the port's colour in the status window must tell the truth.

Today the code drops a port whose line has failed only inside `RefreshPorts`, which walks the slots, calls `DropPort` on any open port whose `Port->Failed()` is true, and then goes on to open the ports the rows name. `DropPort` sets `PortOpen` to false. So a port whose reader or writer stops partway through an operation can keep its slot marked open until something runs `RefreshPorts` again. If nothing does, the channel-status window, which reads the slot state, probably keeps showing the port lime even though it is dead.

My fix is to split the first loop of `RefreshPorts` into its own `DropFailedPorts(SharedState&)`, declared beside `DropPort` with a comment saying it runs after each operation. `RefreshPorts` then calls it first, so it behaves as before. I still need to find the place where an operation finishes, probably in the operation runner, and call `DropFailedPorts` there. I considered running the full `RefreshPorts` at that point instead. I rejected it because that would also try to reopen the port the moment it is dropped. Reopening belongs to the start of the next operation, when the adapter may be back. Dropping should stay cheap and should not touch the device.

The timing is the tricky part. A hang-up can show up at once, as a refused write that already calls `DropPort`. It can also show up later, when the reader thread notices the line is gone, and that may be after the operation's last step. So the test should wait until either `PortOpen` is false or `Port->Failed()` is true, and only then look at the colour. The reconnect case depends on the slot holding a device path, here a symlink in the style of by-id names, rather than a resolved node. Replacing the symlink so it points at a fresh pty must be enough for the next `RefreshPorts` to open the port again.

The test lives with the main-window tests, because what matters is what the operator sees. I'll add a small helper that opens the channel-status window through the `N2` menu action, reads the `rzplCom1` frame's colour, and closes the dialog. I'll also add a one-row enter-calibration operation table.

The test starts with one row on a port reached through the symlink and checks that the port shows lime. A peer thread then reads the request and hangs up, and the operation runs. The row's lamp must be red and, after the wait, the port colour red. Next the symlink is re-pointed to a new `PtyPeer` that answers with a valid reply frame, and the same operation runs again. Now the lamp and the port must both be lime. That pins down both the drop after the failure and the reopen on the next operation.